In the viewer window there is no way to step back or forward through what has been shown. After opening a few kept threads and the library home page, getting back to an earlier one means finding it again. Home, pressed outside an edit, also jumps to the library instead of moving in the page. The viewer should go back and forward with Alt+Left and Alt+Right, as a browser does, and Home and End should scroll to the top and end of the page.

Today SetUpKeys maps plain Home, outside an edit, to ShowHome, and Alt+Home does the same. Nothing records the sequence of places shown, so back and forward cannot work. I want a small history holder, PlaceHistory, kept in the dialog as m_places. An empty place means the home page and a ThreadKey means a kept thread. Each place gets recorded where it actually becomes visible: ShowHome visits the empty place, OpenKeptThread visits its key after ComposeResultPage, and a finished fetch in OnFetchNotify visits CutThreadKey(m_strThreadUrl). MovePlace(step) asks the history to move. It then reopens the thread or shows home, and it does nothing while IsFetching, so a running fetch is not cut off. One edge case is that reopening through OpenKeptThread or ShowHome visits again. So Visit has to recognise that the place is already current and leave the forward entries intact. I still need to check that in the history class. Plain Home and End go to a new CWebBrowser2::ScrollToEnd, which runs window.scrollTo in the application world, and Alt+Home keeps showing home.

The library test should open two threads, then press Alt+Left twice and Alt+Right once, checking the address edit ends with the expected look,…html each time. End should scroll once the page has loaded, so it is retried until window.scrollY is above 0, and Home should bring it back to 0. The test should also check that Home no longer leaves post.htm. A last Alt+Right should reach the home page recorded earlier.